Four list-file behaviours need fixing and covering with server-level tests.

First, if a save of mutes fails and the operator then mends the file by hand and rereads it, a SIGTERM before the retry must write the list as it now stands. The lines of the failed save must not come back.

Second, a SIGTERM while the start is still reading a very large list should end the start cleanly, without ever opening or accepting on the client port.

Third, owner mutes or unmutes sent while a reread is reading must survive the reread's install.

Fourth, a new mute or block given just after a timed one ended, before housekeeping removes it, must hold.

Today the ListFiles fixture covers start, stop and command floods. Its Start helper waits for the "Start listening" lines for both ports with WaitForLog's default limit. That is too short once the lists hold hundreds of thousands of lines, and sanitized builds are slower still. So I give Start a Limit parameter that defaults to 10s and pass it through to WaitForLog. Every existing caller keeps its behaviour.

The cases I want pinned all come from a list changing while something else is in flight. For the reread, the network's install merges the file into the list. Anything an owner changed after the read began probably gets overwritten by the older file contents. The network side is gaining held keys for that, taken from the record's Value2 and passed into the merge walk, which leaves those keys as the list has them. For the stop after a failed save, the pending save probably still carries the old lines and replays them. For the ended timed entry, the new add probably finds the stale entry and does nothing, leaving an entry that housekeeping then deletes. MuteBlockListRemoveEnded now removes such an entry silently before the add. Unit tests elsewhere cover the merge walk and that removal. Here I want the end-to-end proof.

To make a save fail reliably, I replace mutes.dat with a non-empty directory, which even root cannot replace with a file. Then I wait for the "ERROR: Saving list of muted clients: " log line, rewrite the file with a and d but without b or c, and reread. After Stop, a and d must be present, b and c absent, and e present only when a mute came after the reread. "Changes not saved" must not appear in the log. The rows where every save held are the healthy neighbours.

For the start-time stop, a prober thread connects every millisecond. I send SIGTERM once "List of networks is loaded" appears and expect a zero exit, no accepted connection, no "Start listening" line, and the "reading given up at the stop" log line. The no-signal row must open the port and let a client log in. That client connects from 127.0.7.7, because the prober's many connections probably count against its own address.

For owner edits, I send 20 MC or UM commands 5 ms apart while a 300,000-line reread is running. The reread answer must still be pending after the owner hears the final count; I accept either the count or one more for the operator's entry. The owner keeps sending TM messages while it waits so a slow read does not trip its activity time-out. After a flush, all 20 targets are present or all absent, and both the operator's own addition and an original line remain. The after-read rows use a small file.

For the ended mute, I place a 1-second timed mute or block and read its start from field 9 of the file line. Then I wait until the end passes and issue a permanent one. I check it was answered before end+1, so housekeeping could not have run yet. Past end+2, I flush. The line must exist and end in '|', meaning it has no duration. For mutes, a member who was granted the floor must get no new grant after asking with TX0.